When the daemon runs under a service manager that watches it with a watchdog ($WATCHDOG_USEC, and $WATCHDOG_PID when set), it never sends "WATCHDOG=1". A manager that expects keep-alives would therefore judge a healthy daemon hung and restart it. The daemon should feed the watchdog while its loop and the exchange are running. The supervise test should prove that this happens.

The daemon already tells the manager "READY=1" and a "STATUS=" line through NotifyServiceManager. Nothing in it reads WATCHDOG_USEC, though, so a watchdog-enabled unit gets no keep-alives. The fix belongs in the daemon: read the interval with the new platform helper ServiceWatchdogInterval, and feed wherever the loop waits. That covers the sleep between periods and the census callback, so a long census or sleep cannot starve the watchdog. Feeding should also depend on the exchange making progress, judged by the exchange thread's pass count. Otherwise a stuck exchange thread would still be reported as alive. A plain timer thread would be simpler, but it would keep the watchdog fed even when the daemon is wedged, which defeats the purpose. When the port is away there is no pass count, and that case needs handling so a lost port is not mistaken for a hang.

In the supervise test I set WATCHDOG_USEC to 400000 before starting the process and unset it afterwards, just as NOTIFY_SOCKET is handled. After READY=1 and the STATUS line, the test waits for "WATCHDOG=1". The socket also has to be drained while the test waits on the log, the way a real manager reads it, so I call notify.Received() inside the logged() wait predicate. That keeps the datagrams from piling up while the test waits on stderr.